The date picker can crash the program. If the window that opened the calendar closes while the calendar is still open, the program can fail when the calendar returns, or when it writes the chosen date into a field that no longer exists. Closing the caller's window should simply close the calendar too, with nothing written back. The same should hold for the table lookup list. Separately, the calendar's grid of days sits a little too far left, and the calendar is a little too narrow.

Today ScegliData builds FCale as a local object on the stack, parented to the caller's window, and runs exec() on it. If that window is destroyed during the modal loop, Qt deletes its children, and that includes the calendar. When exec() returns, the stack object is destroyed a second time. The raw casella pointer is then passed to impostaTesto even though the control it points to is gone. CercaTabella does the same with FTAB, with both codice and descrizione, so I want the same fix in both places.

I am creating the dialog on the heap and holding it in a QPointer. If the parent takes it down, the pointer becomes null, and delete calendario.data() does nothing. Otherwise I delete it myself. That is better than dropping the parent, because the calendar should stay modal over the caller and be centred on it. I am also wrapping the incoming control in a QPointer<QWidget>, so later code sees null rather than a dangling address. I renamed the parameter so the guarded name stays casella. The test hook gets the guarded pointer converted back to a raw one. I still need to check that impostaTesto, and the code after the lookup in CercaTabella, cope with a null control. If they dereference it without a check, they need a check added.

A test should use the hook, or a timer that destroys the caller's window while the dialog is modal. It should confirm there is no crash, and that no text is written to the destroyed control.

For the layout, column 0 moves from 12 to 14. The frame width becomes a fixed 203, because the old formula would give only 195 with the new offset.